The simulated card has no way to test analog output end to end. Whatever the D/A converter is told to play is accepted and then dropped, and the A/D inputs always read the built-in sine. I want an option, `--loopback`, that feeds each D/A channel into the A/D channel with the same number. That way a client can write a waveform and read it back in the card's own raw format, and check both paths together.

Today `raw_block` fills every requested channel with the sine from `Signal`, using each channel's ratio and amplitude and saturating at full scale. The card never keeps any D/A data. Under loopback, a channel that has received D/A words should instead carry those words, repeated, with word k at every raw sample index s where s mod length equals k. An empty channel should keep the sine. I will pass an optional playback pointer into `raw_block`, defaulting to null, so that existing callers stay as they are. The playback belongs to the device and outlives a connection, so `Card` takes it by reference instead of owning it. `answer` and `serve` also need the request's input bytes so the data request can be stored. That means touching the callers and the request parser too.

The subtle part is the format conversion, so I am putting it in one function, `loopback_word`. A D/A word is a 16-bit two's complement code of full scale. Signed 16-bit types take it unchanged. Offset-binary adds 32768. The 12-bit types keep the top 12 bits with an arithmetic shift, each in its own encoding; the complemented one has no code for -2048, so that value becomes -2047. The 32-bit types place the code in their top 16 bits, and the 24-in-32 type places it in the top 16 of its 24. A type with no raw format gives 0. A test should decode `loopback_word` output for every format at boundary codes (-32768, -1, 15, 16, 32767) and match the expected value.